Line-by-line reading of text files is done in more than one place: the file class has its own line reader built on the C library's getline, with a separate growing buffer. Meanwhile the converter and the fuzz tests use block readers. I'd like one line reader only, with the file class going back to plain byte reads and writes. Two readers of the same text can drift apart in how they treat line ends, byte-order marks and failures.

Today `File::ReadLine` calls `::getline` on `m_fp` with `m_line` and `m_lineCapacity`. It keeps NUL bytes, copies the line into a `std::string` and sets `m_failed` on `ferror` or on an injected read fault. That one buffer is why `Release`, the move constructor and move assignment each need extra work: they free it, exchange it and zero its capacity. The converter no longer needs it: its fast path now reads through `TextReader` rather than `File` with `LineReader` and a helper thread. The fuzz harness also moves to `TextReader`, so `ReadLine` no longer earns its keep. `::getline` and `ssize_t` are POSIX, which probably counts against it too. Keeping it and fixing a second reader to match would be the other option, but that leaves two implementations to hold in step.

So I drop `ReadLine` and its header comment, remove `m_line` and `m_lineCapacity`, and trim `Release` and both move operations. Remaining callers of `ReadLine` elsewhere still need a search. It also needs a look whether `TextReader` honours `Faulted(FileOp::Read, ...)` as `ReadLine` did. The fuzz test should pin down three things: unmarked text comes back byte for byte, with one line feed per line at its end; the lines are identical at the default block size and at a tiny one; and `Failed()` stays false.